The ASCII import has its own handling for progress, cancelling and closing while values are read. It uses a per-row callback that returns false to cancel, plus a hand-rolled event pump and control disabling in the dialog. This duplicates the shared long-operation support the rest of the app uses. The import should report progress, pump events, update the status bar and honour Cancel or a window close the same way other long operations do.

Today readAsciiValues takes an AsciiRowProgress, a std::function called with (done, total) before each row, and a false return stops the read with result.cancelled set. The dialog builds on that with its own closeEvent override that sets cancelRequested_ and closeRequested_, a 50 ms pump interval, and setControlsEnabled. I want the reader to take a Progress pointer instead, call step before each row and once more at the end, and check cancelled() after each step before a row. That lets the dialog wrap the LongOperation in a small ImportProgress that drives the bar, the window's percent hook and the status bar. It also cancels if the window's document changes underneath.

This means LongOperation's control disabling has to leave labels and progress bars alone, and it should format "%1" in the status text. The existing test needs its lambda replaced by a Progress subclass that cancels once two rows are done. It should still pin that steps 0, 1 and 2 are seen with total 3, that the result is cancelled rather than ok, and that the first two rows are filled.